The family description that the library reports (name, curve, coin type, default path, decode/build/broadcast support) is pieced together from scattered sources. These are a home chain's fields, a private decode check, and a broadcast probe. It should come from the signer layer's single per-family description, so that what the library advertises cannot drift from what each family actually supports.

Right now `describe` picks the family's default chain and reads several things off that one `Chain` object: the curve via `signer_for_chain(home)->curve()`, `coin_type`, and the default path glued together from `path_head`, "{index}" and `path_tail`. The capability flags come from elsewhere. `decodes` is a hard-coded EVM/Solana check in decode.cpp, `broadcasts` probes `request_body(family, {})` in broadcast.cpp, and `build` is a literal false. So the same facts live in several places, and a family added to the signer has to be taught to each of them. The signer layer now has a per-family descriptor reached through `vek_signer::family(family)`. I'll read name, curve, coin_type, the default path pattern, and the decodes/broadcasts flags from it. `build` becomes whether the descriptor has a build function. The default chain name still comes from `default_chain_for_type`, and the chain list from `all_chains`.

The `decodes` and `broadcasts` helpers then go away, along with their declarations in capabilities.h. `decode_transaction` has to check the descriptor's `decodes` flag instead, and its error text still names only EVM and Solana. It needs a look if the flags ever change. A test should check that `describe` keeps giving the same name, curve, coin type and path pattern as before for every family. It should also check that the decode and broadcast flags match what `decode_transaction` and `broadcast` actually accept.